Writing output spends noticeable time checking whether each new directory already exists before creating it; this costs roughly a tenth of a conversion. With caching enabled, folders should be created without that extra check, still accepting folders that already exist, including drive roots.

Today ensureDirectory asks the member exists() first, then calls platform::makeFolder, throws CannotCreateDirectory if that fails, and records the folder in known. I haven't rechecked the body of exists(), but it probably goes to the filesystem for any folder not yet in known. So every new folder gets a look-up followed by a creation, and that look-up is the expense. When writeCachesOn is set, I'll check only known and then call makeFolder directly. I still need to confirm that makeFolder reports success when the entry is already there. Some paths refuse creation even though they exist, a drive's root for one, so after a failed makeFolder I'll check platform::exists and throw only if nothing is there.

With caching off, I'll test platform::exists first, then create. That keeps the cost on the uncached route.

Tests should cover the following. With caching on, a new folder is created and a second call skips any filesystem work. An existing folder and a root path both pass without error. A path that cannot be created still throws CannotCreateDirectory. The uncached route behaves as before.